Our table-driven tests restart the fixture by hand for every row. Each loop calls SetUp() again without tearing down what the previous row left behind, so state can leak between rows. When an assertion fails, the output only shows the row's own trace text, which doesn't make it obvious which row of the table broke. I want every table row in the shell tests (launching, panel fields, shell files, recent file and dialog, startup) to run on a clean fixture, torn down and rebuilt, and to be identified by its position when it fails. Repeated row tests should stay readable and trustworthy.

Right now each table test in the launching file is a plain range-for over `cases` that pushes a `SCOPED_TRACE`, calls `SetUp()` and then configures programs, files and the selected text file. Nothing calls `TearDown()` between rows. Whatever the fixture's teardown does, such as removing the temporary root under `root_`, probably runs only once at the very end. Each row re-runs setup on top of the previous row's leftovers. Some rows do set up their state freshly, e.g. `installPrograms` and `writeFile`, which probably hides the problem. But a row could still pass only because an earlier row wrote a file or started a process. The same pattern repeats across the panel-fields, shell-files, recent and startup test files.

The need is a single way to say "run this body for each row, each on a fresh fixture". I'll add a template `forEachRow(rows, body)` to the `ShellTest` base class. For each row it calls `TearDown()` and then `SetUp()`, and pushes a `SCOPED_TRACE` with "row N", counting from 1, before invoking the body. Calling `TearDown()` before the first row is deliberate: gtest already ran `SetUp()` once before the test body, so each row first undoes the previous setup. gtest's own `TearDown()` after the test then cleans up the last row.

Because the body is a lambda, a fatal `ASSERT_*` inside it returns from the lambda only. That ends that row and lets the next one run, which the plain loop can't do. I'm choosing a lambda over a macro or parameterised tests because it keeps each table inline in its test, where the reader sees it. Switching to `TEST_P` would mean a separate fixture per table and would scatter the data away from the assertions. The existing `SCOPED_TRACE(c.commandLine)`, `c.message` and `c.statusLine` traces stay inside the lambda, so failures show both the row number and the descriptive text.

Each converted loop has to capture by reference with `[&]` because the bodies use fixture members such as `panel`, `selectedTextFile`, `processTable` and `recentFiles`. The explicit `SetUp()` at the top of each row goes away, and the closing brace becomes `});`. In the panel-fields test the inner loop over `{false, true}` needs a real range, so it uses `std::array{false, true}`, and the shared header gains `<array>`. The outer loop there stays a plain loop over events, and only the inner pair runs on fresh fixtures.

I also need to check that the fixture's `SetUp`/`TearDown` are safe to call repeatedly. In particular, teardown must leave nothing that the next setup trips over, and overrides in derived fixtures like `PanelShellTest` must still be reached through these calls. Separately from this change, `folders.h` now lives under `base/`, so the include in these test files moves to `base/folders.h`. For verification, the existing row assertions are the check. Each row must now pass in isolation, and any row that only worked thanks to an earlier row's leftovers will show up as a failure tagged with its row number.